Some windows keep a picture they already decoded and show it smaller. Today that image is scaled down through a full 32-bit copy, which costs a great deal of memory for big one-bit or grey scans such as large drawings. The smaller view should come out the way the reader reduces pictures: averaged pixels, a grey result, and no whole 32-bit copy.

Reading from a file or from bytes already reduces to a requested size as it decodes. The draft preview in PhotoPropertyUI::showDraftRow, for example, now asks ReadShownImage for the box size instead of decoding the whole picture and calling QImage::scaled. A window that already holds a decoded QImage has no way to get that same reduction, so it falls back to scaled, which probably converts a Format_Mono or grey scan to 32 bits first. I will declare a ReducedPicture(picture, size) next to the readers and make it a thin wrapper around pictures::reducedInBands. That way the banded averaging is shared with PictureReader::read and not written a second time.

The band buffers can still fail to allocate, so the wrapper catches std::bad_alloc and returns a null QImage. Callers have to treat a null image as a failure. A test should check three things: a one-bit input comes back grey at the requested size, each output pixel is the average of the pixels it covers, and a failed allocation yields a null image instead of an exception.